The basis report has to read every transaction of every block of a security. Today it can only ask for them one block at a time. Also, same-day transactions that share a Prec Sort come back in no fixed order. Both should be fixed: one call that returns all of a security's transactions in a stable order, and a deterministic order within a block.

Query_TransInBlock joins one transPart per transaction kind with UNION ALL and filters on a single :lBlockNo. It orders only by Date and Prec Sort. Two rows of one kind entered on the same day with equal Prec Sort can therefore come back in either order, and a basis calculation that walks them in sequence could give different results run to run. Adding Unique ID as a last sort key should keep them in the order they were entered, on the assumption that Unique ID grows as rows are entered.

For the report, querying block by block means one round trip per block. Instead I'll let transPart optionally select Block No and filter on the security's blocks through a subquery on Blocks by Sec ID. The new Query_TransInSec then orders by Block No first and otherwise matches Query_TransInBlock. A test should check both orderings on ties, and that blocks of other securities are excluded.